When the X display refuses the connection, newer Qt (6.5 and later) adds a message saying the xcb-cursor library is needed. The library is installed, so this hint misleads users into chasing the wrong cause. The output should stay on our own explanation of the display failure.

The message handler `displayMessages` already sets `g_displayRefused` when the display refuses the connection. It returns early on that message because we report it ourselves. Once that flag is set, it also drops Qt's generic "Could not load the Qt platform plugin" line. Qt 6.5 and later print one more line when the xcb plugin fails, the one telling the user that xcb-cursor0 or libxcb-cursor0 is needed. That line is not caught, so it passes through. The plugin got as far as opening the display, so the library is clearly present, and the hint is just noise.

The simplest fix is to add this second substring to the same `g_displayRefused` guard. I will not suppress it without the flag, because the hint may be true when the display was never reached. I am matching on "xcb-cursor0 or libxcb-cursor0 is needed" so the match survives small wording changes around it. A test should feed both messages after a display refusal and expect neither to print. The cursor hint should still print when `g_displayRefused` is false.